The SNTP and NTS queries each carry their own copy of the same datagram-reading logic. Both stamp the arrival time, receive the datagram, ignore anything not from the expected peer address and port, and work out microseconds since the send. Keeping two copies invites drift, where a fix to peer matching or timing lands in one and not the other. Both queries should share one reading path and keep behaving exactly as they do now.

In SntpQuery::OnReadyRead each loop pass takes steady_clock::now() before receiving, then calls socket_.receiveDatagram with kLargestDatagram. It returns on an invalid datagram, which is how an ICMP refusal shows up and raises the socket error. It skips a datagram whose non-null sender differs from peer_ (tolerant conversion) or from port_. Then it builds a string_view over the bytes and passes t1_ plus the elapsed microseconds into ReadSntpReply. NtsQuery repeats all of this against ntpPort_ and also reads the byte count for traffic accounting. I want one helper, ReadPeerDatagram, in its own peer_datagram header. It takes the socket, peer, port and size limit and returns an optional read. An empty result means stop; otherwise the read carries a fromPeer flag, the data, Packet() as a string_view, and MicrosSince(sentAt).

I return a flag rather than filtering inside the helper so each caller keeps its own continue/return flow. The timestamp has to be taken inside the helper before receiving, so arrival timing doesn't shift. A null sender must still count as from the peer. NtsQuery then reads its byte count from read->data.size(). Neither file needs QNetworkDatagram directly any more. Tests should pin down four things: an invalid read ends the loop, a wrong port or address is skipped, a null sender is accepted, and MicrosSince matches the elapsed steady-clock time.